The socket class's trace labels ("Broadcast Searching:", "UDP command Flash LEDs:", "TCP command Write command:") are typed out twice each. The engine's relayed frames must trace exactly like the direct senders, so a typo in one copy would split them. The header comments are also out of date.

Today each sender passes its own literal label. broadcastSearch, udpSendCmdWrite and sendLedFrame do this through sendToDevice or sendFrame. send(), the DeviceLink entry the engine uses, picks a label from the frame size: LedFrameSize, WriteFrameSize, otherwise search. It then repeats the same three literals. Nothing ties the copies together, and the comment in send() says they must read the same. I am moving the three texts into constants at the top of the source file, next to WriteWaitMs, and using them at both sites. That keeps the size-based choice as it is and only removes the duplicate strings.

While here, I am fixing the header comments. The class comment says MySocket owns the sequence number, but frames take it through takeFrameSeq(). Where that counter really lives still needs a look, so I am dropping the claim rather than restating it. The binding comment should point to DevicePort::open() as the matching behaviour instead of its own wording. A test should check that a relayed LED, write or search frame logs the same label as the direct sender.